The ScopedLink destructor checks that the symlink still points at our target before removing it, but it does so through a hand-rolled readlink wrapper with a fixed buffer. I want that check done with the standard library, so it is shorter and handles targets of any length.

Today the destructor calls a file-local ReadLink that reads into a 4096-byte buffer with ::readlink. On error it returns an empty string, otherwise the bytes read. If a target doesn't fit, it is silently cut short and never compares equal to target_, so the link is left behind. The helper is also the only thing in that anonymous namespace. std::filesystem::read_symlink with an error_code gives the same result in one line, with no size limit and no throw. On failure it returns an empty path, just as ReadLink did, so a missing link or a plain file is still left alone. I keep ::unlink for the removal itself, and I still need to confirm that <filesystem> is included in this file.

The guard must not change: if another simulator has retargeted the name, the destructor leaves its link in place. Tests should check four things. The link is removed when it still points at our target. It survives when it points elsewhere. A missing path neither throws nor removes anything. A target longer than the old buffer is now cleaned up.